When a command runs without a project, the temporary folder that stands in for one is passed on as the project folder. The archive step treats that folder as a real project and writes contact and download history into it, history that is thrown away with the folder. Archiving should be skipped there, exactly as it is for an empty project folder. Separately, callers that archive a file from disk need a way to say what the raw download was named, because the file on disk may have been renamed or copied from another name.

Today ArchiveDataFiles, ArchiveFile and ArchiveContact decide whether there is a project only by checking projectFolder.isEmpty(). Commands without a project get a folder from the temp directory instead of an empty string, so the check passes and history goes into a folder that exists only for that command. ArchiveDataFiles and ArchiveContact should return Ok and Skipped for it, and ArchiveFile should report "no project to archive it in", the same as for an empty folder. I'll put the test in one small helper in the anonymous namespace. It compares QDir::cleanPath of the folder with QDir::cleanPath(platform::TempDir()), so a trailing slash or a "./" segment doesn't defeat it, and the three call sites use it. That means adding the platform/Paths.h include. I'm not asking callers to pass an empty string, because every caller would have to know about the temp fallback, and a missed caller would quietly write history again.

One edge case is a folder nested below the temp dir. It isn't equal to TempDir(), so it still counts as a project. That's probably right, since only the temp dir itself stands in for "no project". A symlinked temp path could also slip through cleanPath, which is worth checking.

ArchiveFile gets a trailing rawName parameter. Its declaration defaults it to empty, so existing callers don't change. When rawName is non-empty it overrides files.RawName, which otherwise comes from the file on disk. The override goes before the project check, though that order only matters once archiving happens. Tests should show that the temp dir skips all three entry points and writes no history, that the temp dir with a trailing separator skips as well, that a real folder still archives, and that a given rawName ends up as the stored raw name.